When the program exits, whether from Exit or the frame's close box, every simulation window is closed without warning, and any unsaved work is lost. That includes changed texts or options and results from a run since the last save. Before closing, the program should ask "Save changes to NAME?" with Save, Discard and Cancel for each window with such work. Cancel keeps the program open.

Today FileExit1Execute returns nothing and simply closes all windows. closeEvent forwards to it whenever the program is not already exiting. The per-window file state holds only the file name, the file fields and the plane flag. It has nothing to compare the window against. To know whether work is unsaved, I split the record-building part out of LagreFil into WindowRecord. I keep an encoded snapshot of that record in the file state, taken after New, Open and a successful save. A later comparison then tells whether anything changed. Comparing encoded bytes is simpler than comparing fields one by one, and it follows whatever the file format stores. I blank the window size and the program-wide hint switch before encoding, because those are not the user's work. Derived values, such as the automatic scale's text and a first intermediate interval, must not count as changes either. A run since the save sets ranSinceSave. A window with an empty snapshot reports nothing to save unless it has run since the save.

Exit now returns bool so that a Cancel can abort it. It first stops running windows and waits for their pause points, then asks about each window. closeEvent ignores the event and lets Exit close the frame itself. The name in the question is the caption without its projection suffix. Tests should pin down that a fresh or just-opened window closes silently, that an edit triggers the question, that Cancel keeps the program open, and that resizing does not.